Several test files have lines that run past the project's column limit. There are long string literals in expected-error tables, long raw-JSON expectations in EXPECT_EQ calls, and wide initializer tables. The layout is also inconsistent from file to file, so any later run of the formatter produces a noisy diff. The tests should be rewrapped to the project's formatting style, with no change in behaviour or in the expected values. That way future edits show only real changes.

In the probe_media command test, two rejection messages in the cases table are single string literals that go over the line limit. So are the EXPECT_EQ calls whose expected JSON starts on the line after `text,`. I want these to match what the formatter would produce. I split the long messages into adjacent string literals, breaking at a word boundary so the concatenated text stays byte-for-byte the same. That covers "...missing required key " + "path" and "...expected a " + "string". I keep the trailing space on the first piece, because dropping it would silently break the comparison. The raw-string JSON expectations can't be split without changing their meaning. For those, I only move `text` onto its own line after `EXPECT_EQ(` and leave each R"(...)" literal whole, even though it stays long.

The same treatment goes to the sibling probe tests. I rewrap the case tables and function signatures, and split literals like "\0\0\0\x08" "ftyp" where adjacent-literal concatenation is already relied on to keep a hex escape from absorbing the following characters. No assertions, values or case entries change. The check is simply that the suites still pass unchanged, since any difference would mean a literal was split wrongly.